The launcher must build and behave the same against the newer Dear ImGui we are moving to. Its text wrapping, font sizing, keyboard and navigation calls use APIs the new version renamed or removed, so text would stop laying out and drawing correctly.

Right now DrawText works out a scale, f.size divided by f.font->FontSize, only to feed it to CalcWordWrapPositionA. In the newer Dear ImGui a font serves any size. The word-wrap call now takes the size directly as CalcWordWrapPosition, and the old FontSize field gives way to LegacySize. So the scale is no longer needed. I pass f.size straight through, which also drops a division that existed only to turn the size into a scale. The rest of the wrap logic stays as it is: the one-character-per-line fallback when eol equals s, and the check against line_end and limit.

Elsewhere, everything that asks a font for its loaded size has to read LegacySize. The header gets a small helper for that, so measuring and drawing still use the size each font was added at. Other spots need the new names too: nav highlight becomes RenderNavCursor, arrow keys use IsKeyPressed with ImGuiKey values, the mouse wheel goes through AddMouseWheelEvent, and the pad body uses PathFillConcave. The tests compare widths against CalcTextSizeA at LegacySize, so wrapped lines should still break where they did before.